The JSON text writer's UTF-16 path and the platform's UTF-16 to UTF-8 conversion each hold their own copy of the same logic. Both join surrogate pairs, both turn unpaired surrogates into U+FFFD, and both encode code points as UTF-8 bytes. Two copies can drift, so JSON output could encode non-ASCII text differently from the platform conversion. The JSON writer should produce exactly the UTF-8 the platform conversion produces for non-ASCII text, while keeping its own escaping of quotes, backslashes and control characters. Its output should otherwise stay the same.

Today, in the UTF-16 overload of AcrescentarTextoJson, Escrever is passed any code point. For values at or above 0x80 it hand-encodes two, three or four UTF-8 bytes. Below 0x80 it falls into the switch that escapes quotes, backslashes and control characters. The loop itself combines a high and a low surrogate, checking that a next unit exists, and turns any other surrogate into 0xFFFD. ToUtf8 in the platform text code has the same pairing and replacement logic, plus its own WriteUtf8. That is the duplication.

I'll move the pairing step in the platform code into NextCodePoint, which takes the view by value and the index by reference and advances the index past one code point: two units for a valid pair, one otherwise. I'll declare it and WriteUtf8 in the platform header, taking WriteUtf8 out of the anonymous namespace. ToUtf8 then becomes a loop over those two functions. The JSON loop has three branches. A simple character is copied. Anything else below 0x80 goes to Escrever. Anything at or above 0x80 goes to WriteUtf8 with NextCodePoint. Escrever loses its multi-byte branch and its comment narrows to characters below 0x80. The loop index now advances inside each branch rather than in the for header.

I could instead make Escrever call WriteUtf8 while keeping the pairing in the loop. That would still leave a second copy of the surrogate rules, which is what drifts. Buffer room looks unchanged: WriteUtf8 writes at most 4 bytes per code point, and NextCodePoint consumes up to two units. That should fit within kMaisBytesPorUnidade, though how Acrescentar sizes its buffer is worth a glance. Tests should pin a valid pair becoming four bytes, and a lone high surrogate at the end becoming U+FFFD. They should also cover a lone low surrogate, a high surrogate followed by a non-surrogate (which must not be swallowed), control characters still escaped, and agreement with ToUtf8 on mixed text.